Turning an address's four fields into dotted text happens in more than one place today. The command-line tools use a helper that lives with the hub-argument parsing, while the console view wraps that same helper with its own rule for an address with no fields filled in. So the form an address takes depends on which path printed it. I want one shared rendering of address fields, used by the console and by every command, including the apply run's report. That way a hub's address reads the same in the apply table, the set-ip summary, plan duplicate messages and the window.

Right now the apply command fills each report row's new address by passing the plan line's address parts through DottedParts, which comes from the hub-argument code. That helper joins the four optional fields with dots and leaves an empty slot wherever a field is missing. The plan reader uses it to build the key for its duplicate-address check. The set-ip command's local Dotted wrapper uses it, and so does ParseHubArgument. CommandLineView::AddressText goes one step further. It first checks whether any field has a value, returns an empty string if none do, and only then calls DottedParts. The rule for turning parts into text is therefore split between a CLI header and a console-side special case.

The underlying need is that formatting address fields is a console concern, not a detail of parsing hub arguments. I plan to give it one home in console/AddressFields.h and have every caller use that rendering, including this apply file, the plan reader, the commands file, the hub-argument parser and the command-line view. I am not keeping DottedParts as a thin forwarder. Two names for the same thing would invite the drift this work is meant to end, so I am deleting it from the hub-argument source. AddressText can then collapse to a single call, which probably means the shared function takes over the all-empty case that AddressText used to handle itself.

That all-empty case is the edge to watch. DottedParts turned four empty fields into bare dots, while AddressText turned them into nothing. For the apply file the input is a plan line's ip column, which the plan reader requires, so the parts are probably always filled and the row's new address text should come out as before. The plan's duplicate-address key and ParseHubArgument also deal with filled addresses, the latter only after checking that every part has a value. Still, I need to look at every other caller that might pass partly or wholly empty parts, in case the shared rule changes what it prints. The set-ip summary of mask and gateway is one such caller. Any file that now needs the new header must include it, and this file needs it as well.

While I am touching these files I am also rewrapping the long lines to the narrower column limit the rest of the code follows. That covers the SiteMap key, the failure message in SetHub, the any_of and count_if lambdas in RunApply, and the progress line written to the error stream. None of these rewraps changes behaviour. The exit-code logic stays as it is: success when every row is changed, unchanged or to change, failed when none are, and partial otherwise.

A test should pin down the shared rendering of a complete address, of one with a missing field and of one with every field empty. It should also check that an apply dry run reports new addresses in the same dotted form the plan was written with. The plan reader's "address … is planned on line … too" message should keep its current text for duplicates.